The rule for where the cursor returns to the window centre lives with the autopilot. The control step works out its own copy of that rule, so the two could quietly drift apart. The rule should belong to the control step, so the autopilot's cursor offsets always match the real one.

The autopilot header declares windowCentrePixels, and the autopilot source defines it as the size, with zero or less counted as one, halved. stepControls separately halves the atLeastOnePixel viewport sizes. The results agree today, but that holds only by duplication. I'll move the declaration beside stepControls and define it there with atLeastOnePixel. stepControls will then use it for centreX and centreY. The autopilot source probably already sees the control header through ControlInput, but that needs a check, as does any other caller that reached the function through the autopilot header.

While in the header, I'll add a const member for how far the current leg runs past the player. passArrivedWaypoints, roomToRun and stepFits each recompute that distance minus alongLeg. The member reads points[nextPoint - 1], so callers must keep nextPoint at least one and below the point count. A test should pin windowCentrePixels for zero, negative and odd sizes, and check that cursorCentreX and cursorCentreY equal it.